The simulated HID endpoint always drains whatever the host writes, so tests can't reproduce a device that has stopped taking reports. We need a way to make a simulated device stop reading and later resume, so its unread reports back up until the host's writes find no room. That lets tests check that a hung device stalls only its own writer and that the backlog arrives in order.

Right now `serve()` builds its poll set from the wake pipe, the listening socket and every connection in `connections`, then reads whatever is ready. When the wake pipe fires, the loop simply breaks, because the only reason to wake it today is unplug. To simulate a device that stops reading, the loop has to leave the connection fds out of the poll set while an atomic `reading` flag is off. Unread output then stays in the socket buffers and eventually fills them. Dropping the data would not model the hang, and neither would closing the connection. The listen socket is still polled, so a reconnect is still accepted.

Flipping the flag from another thread does nothing until poll returns. So `setReading` also writes a byte to the wake pipe, but only while `plugged`. That means the pipe can no longer mean just "unplugged". On a wake, the loop drains the pipe and continues, and the loop condition decides whether to exit. This still needs a look, to make sure unplug clears `plugged` before it writes to the pipe. The simulator device classes need thin forwarders. The test should fill a device's queue, check that each further write fails at once without blocking other devices, and then, once reading is back on, check that the backlog arrives in sequence order.